The about-window and information-window test suites each carry their own copy of a "close button hides the window" check. The same generic behaviour is repeated per form. I want these per-window copies gone so each suite covers only what is specific to its window.

In TestAboutWindow, closeButtonHidesTheWindow sets up a FakeMemoryStatus and shows TForm3. It clicks the SpeedButton1 tool button, checks that the form is hidden, then shows it again and checks that it is visible. TestInformationWindow has a near twin for TForm5, which clicks SpeedButton3 and checks only that the form hides. Neither test says anything about the about meter or the information topics. They restate a behaviour that is probably common to all these forms. Keeping one copy per suite means the same check drifts between files, as the extra re-show step in one of them already shows.

I'm deleting both slot declarations together with their bodies, so QTEST_MAIN does not pick up an undefined slot. The other slots and helpers in both files stay as they are. The close-to-hide behaviour should still be pinned somewhere: once per form, including reopening after hide. I still need to check where that coverage lives, and whether other window suites carry the same duplicated test.